The log reports landscape and window sizes as they are held in memory, and those stores include a one-cell frame around the map and around the kernel. So the user sees two more rows and two more columns than the map or window they actually gave. The message should give the map's and the kernel's own dimensions, while the memory figure stays what the stores really take.

Right now `PlanMemory` logs `sizing.lnd_rows`/`lnd_cols` and `wnd_rows`/`wnd_cols` straight from `BatchSizing`. Those are store dimensions, which carry a one-cell frame on every side. The row and column counts therefore come out two larger than the user's landscape or kernel. The kilobyte figures are computed from the same store sizes in 64 bits, and they are correct as a memory measure. I keep `land_kb` and `window_kb` unchanged and change only the counts that are printed. I don't shrink the sizing values themselves, because the memory planning further down depends on the real store sizes.

A small lambda subtracts 2 from each count and clamps at zero. The clamp matters because a store smaller than the frame, or an unset sizing, would otherwise print a negative dimension. It needs `std::max`, so I should check that `<algorithm>` is already included. A test should feed store sizes of, say, 12 by 10, and expect 10 by 8 in the message with the kilobytes still taken from 12 by 10. It should also check that store sizes of 0 or 1 print as 0.